A save flushes its temporaries and then the backup's directories in separate rounds of waiting on the disk, which makes saves slow. A save stopped early can also leave an empty backup directory behind, and that directory counts against the number of backups kept, so real backups get pushed out.

Right now `CSaveBackup::Flush` fsyncs three things one after another: the backup directory, the root, and the root's parent when this backup made the root. The transaction has already flushed its temporaries separately. The transaction now gathers the temporaries, the kept files and the directories of its note into a single `CFile::FlushAll`. So the backup should stop flushing on its own and report what needs flushing instead. `DirectoriesToFlush` returns that list, or an empty one when nothing was kept. `MakeDirectory` becomes public, probably so the transaction can create the directory on purpose before it writes its note. `Keep` still makes the directory if no one has yet. `FileNameOf` moves into `CFile` so both places share it.

Making the directory early opens a gap: if the save is killed between making it and keeping anything, an empty directory with a valid backup name is left behind. `Prune` should remove such directories and leave them out of the count against `m_nKeep`. A failed removal is ignored, in line with the rest of pruning.

Tests should pin down three things. An empty directory among the backups is removed and is not counted. Exactly `m_nKeep` non-empty backups survive. The parent of the root is listed only when the root was made.